When the host's "ParvexDebug" setting can't be read, building a Parser throws and the whole connection's records are lost. A setting read should never cost a record. Each record should go on with debug off, and the failure should be logged once per change of the settings file, not for every record.

Right now the Parser constructor sets debug straight from services_.host.get_info_int("ParvexDebug"). Any failure there propagates out of the constructor, so the connection thread ends and no record is counted. The setting only switches on trace messages, so losing data over it is out of proportion. I'll wrap the read in a small helper, debug_setting. It catches HostSettingError, returns false, and logs "[ERROR]: <what>; debug messages off" through services.log.info. It logs only when the error isn't marked repeated(), because a broken settings file fails on every record and would otherwise flood the log. The host library decides what counts as a repeat: per file change for read failures, and for good when GET_INFO_INT is missing.

I catch only HostSettingError and not every exception. Anything else, like a library breaking its contract, should still end the connection as it does now. Tests should check that debug stays off, that memcache is still created, that the message appears exactly once per file change with the "parvex" ident, and that a library without GET_INFO_INT is logged once per process. The header comment on the constructor needs updating to match.